The CR LF line-end constant and the helper that turns CR LF into plain newlines for labels and text boxes are each defined privately in several places: the ghost lines code, the image list dialog and the ghost form. Define them once in the shared ghost lines module so every form shows multi-line text the same way and the copies cannot drift apart.

Today the ghost lines source has its own file-local kCrLf in an anonymous namespace. frmImgList and frmGhost each carry their own kCrLf and a local shown() that replaces "\r\n" with "\n" before text reaches a QLabel or setPlainText. Those are three copies of one constant and two of one conversion. I'll make kCrLf an inline const in the mdlGhostLines header and drop the private copy in the ghost lines source, since it can use the header's. I'll add ShownText next to GhostNumText and TotalSurfaceText. Defining it in the source instead of inline keeps the header light.

Both forms then include the ghost lines header, pull in kCrLf with a using-declaration, and call mdlGhostLines::ShownText wherever they called shown(). That covers the maker, ghost name and craftsman labels, the install-settings message and the error log. ShownText only rewrites complete CR LF pairs, so a lone CR or LF passes through unchanged, as it does today. A test should pin down mixed line ends, empty text, and that only the "\r\n" pairs are converted.